After a carry-over from last year's tables, the terminal's folder list still marks the old folder as selected. The destination folder should become the selected folder. If the list already holds that folder, in any letter case and with or without a trailing separator, no duplicate entry should appear. Every other entry should be left unselected. Without this, users restart work in the wrong folder after carrying data over. A test should cover the behaviour.

The carry-over logic in this import area checks the origin folder and refuses one that lacks last year's tables. It does not touch the folder list work area (store::kFolderListArea) afterwards. Opening that list with ABERTURA on a fresh store gives one entry, the installation folder. Each record has a DIRETOR path and a SELEC flag. I need a routine, AJUST_DIR(ctx, areas, path), that takes the destination path and makes it the selected folder. It should append the folder only if it is missing, and it should clear SELEC ("N") on every other record while setting "S" on the target.

The tricky part is matching paths. The list stores folders in DOS form, such as "C:\NOVO", while the caller passes POSIX-style paths such as "/novo" or "/NOVO/". So the routine has to normalise before comparing: map to the drive-letter form, upper-case it, and drop a trailing separator. Only then does "/NOVO/" count as the entry "/novo" already created. I would rather compare normalised forms than compare raw strings case-insensitively, because the trailing slash and separator style would still defeat a raw comparison. Storing the normalised form also keeps new entries consistent with the existing ones. Deleted records should be skipped both when matching and when clearing flags. How paths are mapped to the drive form elsewhere in the store still needs checking, so that I reuse that mapping rather than invent one.

The test opens the list and records the installation entry's path. It takes that from the first entry with its trailing " N" or " S" stripped, so no exact path is hard-coded. It then calls AJUST_DIR with "/novo" and with "/NOVO/" and expects exactly two entries: the installation folder unselected and "C:\NOVO" selected. A third call with "/data" should leave "C:\NOVO" unselected and "C:\DATA" selected, which pins down both the rule of only one selected entry and the append order.